The main window's code that fills the document and invoice entry windows reads the settings form's widgets directly. It checks the DPH radio group to decide whether the VAT field is read-only. It checks the date radio group to choose between the last-entered date and today. It uses the faktura radio group to pick the starting page. This ties the shell to the settings form's UI and repeats the null checks in several places. These rules should come from a shared settings source that other ledger windows can also use, with the same behaviour whether or not the settings form exists.

Right now FillDocumentWindow and FillInvoiceWindow include frmSettings.h and look at `_frmSettings->rdgDPH`, `rdgDate` and `rdgFaktura` directly. Each read is guarded against the form not existing. When the form is missing, the VAT field is editable, a new record's date is today, and the invoice page is 0. The date rule is written out twice, once for `dteDatum` and once for `dteVys`, both times as a test for `ItemIndex() == 1` with a choice of `LastEntryDate` or `QDate::currentDate()`. Other windows, such as the invoice form, need the same settings, and reaching back into the shell for them is exactly the coupling we are taking out.

The settings form now registers itself as the live settings provider. It exposes plain index accessors for these groups: RulesDateIndex, RulesDPHIndex and RulesFakturaIndex. The core settings header, uLiveSettings, is the place that turns those into meanings. So in this file I switch the includes to the `ledger/core` headers and use small named helpers instead. `VatComputedAutomatically()` replaces the DPH index-0 test. `NewRecordDate()` replaces both copies of the date choice. `LiveRulesFaktura().value_or(0)` gives the invoice page. I could have kept calling the form's new accessors through `_frmSettings`. That would keep the UI dependency and the scattered null checks, so I am not doing it.

The edge cases are the missing form and its teardown. The form's destructor clears the live pointer, so a dangling provider should not be possible. The helpers have to reproduce today's fallbacks exactly: not read-only, today's date, and page 0. Whether they do still needs a look in uLiveSettings. `value_or(0)` covers the page case here. The context globals such as `LastEntryDate` now live in core rather than in the main window's unit, so the includes have to change accordingly.

A test should cover both states. With no live settings present, a new document gets today's date, an editable DPH field and invoice page 0. With a settings object whose date index is 1, `LastEntryDate` is used. With DPH index 0, `rceDPH` is read-only. The faktura index should set the initial invoice page.